When the saved task list from the last run is cut short or has one bad task, the whole list is treated as unreadable and every task is lost. The tasks that can still be read should come back. The damaged file should be kept for the user, and the user should be told what was lost.

Today decode returns a Failure on any JSON parse error, and it also fails the first time one task is not an object or fails taskFromObject ("task %1 is damaged"). So read() gives Outcome::Unreadable, and one bad byte loses the whole queue. A file cut short by a full disk or a crash is probably the usual case. I want a PartlyRead outcome that carries the tasks that could be read plus a reason. decode will skip damaged tasks and count them in *damaged. For a cut file, it will look back from the parse error offset for the last task-closing brace at the tasks' indentation, close the array and object there, and parse again. That relies on our own Indented layout. A general recovering parser would take far more work for little gain. If no such brace exists, or the retry fails too, decode still fails.

QueueKeeper::restore has to handle PartlyRead. It sets the file aside, tells the user, and writes the list anew. If the file cannot be set aside, it restores the tasks but does not keep the list, so the file stays as it is. Tests should cover a cut inside a task, a cut right after a task, a task with a wrongly typed field, and a non-object entry.